When a user cancels an update while the launcher is still checking, meaning it is still fetching the release document or the signed manifest, the cancel is lost today. The signed fetch ignores the user's cancel and waits for the stalled document. The run then lowers the cancel as it starts, so the check goes on and installs the game anyway. A cancel should mean cancel at any point. If it comes while checking, the check should end promptly as cancelled and leave the install folder untouched, even if the stalled document arrives later.

Today the signed fetch treats only the command's stop as a reason to abandon its two requests. The user's cancel is deliberately left to the run, which lowers it as it starts. The run tests pin that down: FirstInstallFromTheSignedManifest raises engine_.cancel before calling run and expects the run to succeed anyway. So a cancel that arrives while the check is fetching documents is silently dropped, and the CheckUpdate test even expects a full install after cancel_update.

The fix is to make the user's cancel reach the fetch the same way the stop does, and to stop the run from lowering a cancel that is already raised. A cancel raised before the run then survives, and the run ends at its first cancel point, just as a cancel during the scan does. One alternative is to keep the lowering and re-raise the cancel somewhere in the check. That would keep two ideas of when a cancel counts. The other is to leave the fetch alone and rely on the run, but then a stalled fetch would still block until the document arrives. Neither is good, so the cancel should simply stick. The consequence is that a cancel now outlives the run it stopped. The launcher probably builds an Engine for each check, so a new check starts with a fresh cancel. The fixture needs to model that: a next_check helper resets engine_.cancel to a new child of engine_.stop, and every test that runs again after a cancelled run must call it first. That covers the downloads test here and the bundle tests elsewhere.

The tests should pin down several things. A cancel raised before the run and one raised during the Validating phase both end the run as Cancelled. Both leave no staging folder and fetch no objects. The line that raises the cancel before the successful first-install run has to go. The signed fetch test should expect the user's cancel to abandon both requests quickly, well under the read time-out, and return Cancelled. The CheckUpdate test should expect a cancelled rejection and an absent install folder.